The save stress harness only exercises documents that the writer can replace by renaming a shadow copy over them. It never covers a page that has a second name (a hard link), which the writer has to update in place so both names keep pointing at the same file. That path is the riskiest one when a save is cut short. The harness should be able to target such a document by name, the same way it targets the other pages.

Right now the harness knows five targets. Two are documents, UTF-8 through the shadow copy and Shift_JIS through the shadow copy. Three are settings files written through the record writer or as plain ini files. TargetNames maps command-line names onto the enum, and targetFromName presumably looks the name up there, so the order of the list has to match the enum order. I'm adding an InPlaceDocument target next to the other two documents, and its name "document-in-place" goes into TargetNames at the same position. The new target is the same UTF-8 page given a second name. So isDocument has to return true for it, fileName has to return "page.html" for it, and in settingsRecords it has to fall into the document case that adds no records. Otherwise the switch misses a case and the compiler will probably warn.

Giving this its own target makes more sense than adding a flag on Utf8Document. Every consumer already branches on Target, and a new enum value lets the child and the checker tell the cases apart cleanly. Other code still needs a look. Whatever creates the page has to make the hard link for this target. Whatever checks the result has to confirm that both names show the same bytes after an interrupted write, and that any safety copy left in the user's cache is found and recovered. Tests should pin down that a kill at any point leaves either the old or the new content under both names.